When pipeline mode is stopped by Ctrl-C or SIGTERM, the program finishes the stream cleanly but then exits with status 0, as if the run had ended normally. A shell, script or service manager therefore cannot tell an interrupted run from a finished one. The program should still finish the stream and release the media, then end the way that signal's default action would. Callers then see it as terminated by SIGINT or SIGTERM.

Today cQelApp handles SIGINT and SIGTERM through the same interruptCallback. It sends end of stream so the recording stays playable and lets the main loop finish. runMain returns normally, and main calls gst_deinit and qel_destroy and then returns the result. The signal is swallowed, which is why the tests expect exit status 0. The app now records which signal came first (interruptSignal_, read through interruptSignal()), with SIGTERM getting its own callback so the two can be told apart. In this file I only copy that value out in realMain before the app is destroyed. realMain probably runs on the engine's thread, handed over by qel_platform_main, and it returns before main goes on. After gst_deinit and qel_destroy have run, main re-raises the signal.

I re-raise instead of calling exit(128 + signal) because a parent sees signal termination differently from a plain exit code. The test checks status 128 + signal, which is probably how its child-process helper reports a signal death. Exit handlers do not run after the default action, so the release has to happen before the raise. I flush std::cout and stdio myself. The disposition may still be GLib's after the sources are removed, so I set it to SIG_DFL first. GLib's signal handling may have left the signal blocked on this thread, so I unblock it with pthread_sigmask before std::raise. The tests should cover both SIGINT and SIGTERM over RTMP, expect 128 + signal and a recording that decodes, and keep the SRT case with SIGINT.